The HTTP client tests include their headers by bare file name, such as "http_client.h" or "http_stub.h". That only works while every directory sits on a flat include path. The rest of the tree now uses paths rooted at the project (platform/…, app/…, tests/…), and this test should match so it keeps building and shows where each header lives. The same file also repeats the "await the exchange, or record the HttpException message" logic once for post, once for multipart post and once for get. That logic should exist in one place so all three cases report failures the same way.

Right now the test includes http_client.h, http_exception.h, network_access.h, http_stub.h and qt_printers.h by bare name. The other sources are moving to rooted paths. The client headers are under platform/http and the stubs and printers are under tests/stubs, so I point each include there. There are three helpers: postAndCatch, postFormAndCatch and getAndCatch. Each one is a coroutine that builds an Outcome, starts an HttpClient call, co_awaits it inside a try block, copies HttpException::message() into outcome.error, and co_returns. Only the request pieces and the call that produces the task differ between them.

I'm taking that shared part out into one coroutine, `caught`, which takes the already-started QCoro::Task<http::HttpResponse> and returns an Outcome. The three wrappers then become plain functions that build their request pieces and return caught(...). Another option is a helper that takes a callable producing the task. Passing the task itself is simpler, and it keeps each wrapper's call to caught one line long. The multipart wrapper still builds the QHttpMultiPart and its "image" field first, as it does now.

The edge case I need to check is lifetime. Before, the headers, url, body and parts all lived in the coroutine frame of the helper that awaited the exchange. After this change, postAndCatch is no longer a coroutine, so its local headers and its parameters are gone once it returns. That is only fine if HttpClient::post, postMultipart and get copy what they need into their own frames, meaning they take their arguments by value, or if they are eager and read everything before they first suspend. I need to look at their signatures. The same goes for exceptions: if any of them can throw synchronously instead of through the task, the throw would now escape the wrapper instead of being caught. For QCoro coroutines the exception is stored and rethrown at co_await, so that case probably doesn't apply.

Nothing outside this file depends on these anonymous-namespace helpers. The existing tests should keep passing without changes and are what pin this down. That means a successful response still shows up in outcome.response, and a timeout, an oversized body or a transport failure still shows up as the HttpException message in outcome.error, for post, multipart post and get alike.